Every online function currently shares one serial link and one owner. A version sync with a unit on one port therefore blocks, or is blocked by, work on a different port. Each port should be owned on its own. A sync should reuse the port the HT-9 simulation already holds by taking turns, and it should leave the port as it found it.

Today VersionSyncContext holds one shared SerialLink. SynchronizeUnitVersion takes a Transfer lease on the single LinkOwner. It then closes and reopens that one link on the chosen port, and runBehindBusyBox copies c.link for its worker. Because of this, any other user anywhere refuses the lease with message 9290, even when it works on a different port. An HT-9 on the same port cannot go beside it either. I am replacing the link with a LinkHub that hands out a serial link per port. I take a PortHold for Transfer on the unit's port, and I fall back to a standalone hold when there is no owner. I call Begin with kPortTurnBound so the sync waits its turn beside an HT-9, or fails with 9290.

runBehindBusyBox then has to take the link explicitly. Every early return has to drop the hold, including the 9291 open failure and the model-check failure. If c.links is null, I create a hub. Tests should check three things. A sync on port A proceeds while port B is held. On the same port, an HT-9 coexists and the sync waits its turn. The hold is released on every exit path.